When a .cube LUT file is refused, the reader only reports that it failed, and the person who picked the file learns nothing more. A missing data line, a 1D table, a NaN value, a size of 1, text that is not UTF-8 and a plain letter saved as .cube all look the same. Every refusal should say in plain words what is wrong and, where one line is to blame, which line, counted as a text editor counts them. An accepted table should carry no reason. Without this, people cannot tell how to fix their file.

Right now parseCUBE hands back an optional table and nothing else. Every check inside it, from the size line to the domain to each data line, ends in the same empty result. The line walker, forEachLine, passes each non-empty line to its visitor without a number, so even the reader itself does not know where it stopped. The cause is the return shape. A bare optional has no room for a reason, so the reason is thrown away at the point where it is known.

I want a read that returns either the table or an error, and the error holds a reason sentence and a line number. Line 0 means the whole file is at fault, and in that case the text form leaves out the "(line N)" suffix. I would keep parseCUBE as a thin wrapper, because the existing accept-and-reject cases still call it. In that same loop I would also check that the reason is empty exactly when the table is accepted, so no refusal can slip through without a reason. forEachLine has to pass a number that counts from 1 and goes up once per break. Empty lines count too, and CR LF counts as a single break. That way "garbage text" after a blank first line is reported at line 2, and a CR LF file with a blank line puts "inf" on line 3.

The placement of each reason needs some thought. A shortfall of data lines is blamed on the LUT_3D_SIZE line and gives both counts, such as "calls for 8 data lines and the file has 7". An unknown keyword like LUT_IN_VIDEO_RANGE must not shift that count or be blamed instead. A size of 100000 should still print the full count, 1000000000000000. A size of 3000000 is reported as too large instead, probably because the entry count cannot be held safely. A size of 1, a size of 2.5, a short DOMAIN_MIN and a short LUT_3D_INPUT_RANGE each get their own sentence. A reversed domain is reported on the line where it becomes reversed, the DOMAIN_MAX line.

Data lines need a split between a word that is not a number at all ("zero") and text that does read as a number but does not fit a finite float ("NaN", "inf", 1e39). I would add two small helpers built on from_chars: one that tests whether a piece starts the way a number does, and one that tests whether it is written fully as a number yet is not finite. A line whose first piece does not begin like a number is neither a keyword nor data. A line with fewer than three numbers gets its own reason. Pieces are quoted with curly quotes, but only when they are short enough to show. Bytes that are not UTF-8 are reported on their line.

The file loader has to carry the same error forward and add reasons of its own: the file is missing or the path is empty, it is a folder, it is not a regular file, it is empty, or it is over the 128 MB limit. When a byte-order mark is present, line numbers must still match the file. In the app, choosing a LUT should keep the chosen path even when the read fails, so the effect works once the file is fixed. The status line should read "Couldn't read NAME as a .cube LUT: REASON." and the effect's row should expose the same problem text.

The tests should pin the exact reason string and line number for each case, the null table on every refusal, and the text() form both with a line and without one. The same checks should run at the file level and through the app's choose-LUT flow.